Placing rows into the packed parser tables with the first-fit packer is too slow on large grammars. When many rows crowd the low positions, each placement probes candidate positions one at a time. Placement should get faster, but it must keep choosing exactly the same base for every row as it does today. The generated tables, and anything that compares them, must not change. A test should make any drift in chosen bases show up at once.

As I understand it, `place` first takes the lowest free position as a starting point. It then moves forward one position at a time until every key of the row, offset from the first key, lands on a free cell, and returns that base minus the first key. The existing test only checks a few hand-picked rows. Speeding up the search means skipping whole occupied runs instead of stepping through them cell by cell. That is easy to get slightly wrong: a jump can overshoot a valid spot, or the start can be computed from the wrong cell. The result would still be a legal packing, but a different one. So I want a check against the plain definition, not just against legality.

The test I have in mind builds rows at random, with gaps of 1 to 3 between keys and first keys from 0 to 4, so rows interleave and crowd each other. It keeps a bare bit vector of used cells and computes the expected base by the slow scan. Positions below zero or past the end count as free, which matches how a negative base like -2 already arises. It then asserts that `place` returns that base for every row and marks the cells. At the end it checks that `size()` equals the vector's length, so the table's growth is pinned too. A fixed seed keeps any failure reproducible, and the round and row number go into the failure message.